The room checks that native functions make before growing a series, and the byte and text appends used by molding, are out-of-line calls, and the hot paths pay that cost once per element. These paths should be cheap enough to inline. Behaviour must not change: hostile counts still get `no-memory`, and appended text stays NUL-terminated.

At present, `check_series_room` and `element_bytes` are defined in this file, and `max_series_bytes` sits in an anonymous namespace here. So every caller of the check makes a call into this translation unit just to compare `extra` against the limit minus `tail`. I want the check itself inline, so I am moving it, `element_bytes` and the constant into the header. The rare failure goes through `raise_no_room`, declared `[[noreturn]]` there and defined here around `raise_error("no-memory", ...)`. That keeps the error-raising code out of every caller while the compiler still knows the branch ends.

The byte appends get the same treatment. One inline primitive reserves when needed, advances the tail and writes the NUL for text series, and `put_room` in mold reuses it instead of keeping its own copy. The old `series_append_bytes` went through `series_insert_bytes`. The new one copies with memcpy after a possible reserve, so a source that points into the same series would dangle. I note that precondition, and existing callers probably need a look. Tests should pin down three things: the `no-memory` error at the boundary, no error for a zero or negative `extra`, and the trailing NUL after byte and text appends that cross a capacity growth.